The tool and material library dialog can lose edits, or store the wrong ones, without telling the user. When the dialog is opened again, the page from the last time stays visible with no tree node selected, and whatever is typed there is silently dropped on Ok. Ticking a tool-type box or "show all" rebuilds the tree without saving the open page, so the page can outlive its node. Values typed for a new tool or material vanish on Ok with no warning. A second Ok click can copy emptied data over the library. Ok should also warn about names the library file cannot keep. A visible page should always belong to a selected node, and nothing typed should be lost silently.

Right now FormShow resets SelTID, SelMID, SelPID, SelPar and SelTreeID to -1 but never calls ShowPage, so the page shown the last time the dialog was open stays up. Its fields belong to no node. SbtnOkClick then calls StoreShownPage, which finds no matching SelPar and stores nothing, so whatever the user typed there is lost. ChBoxTTypeClick and SbtnShowAllClick have a related problem. They call FillLibList directly, so an edit on the open page is never stored. If the filter hides that tool, the page stays open for a node that is no longer in the tree. The rule I want is simple: a page shows only while its node is marked in the tree, and what shows is what Ok stores.

For FormShow the fix is to hide the page and switch the command buttons off before the list is filled. For the filter roads, I store the page first. If it does not read (StoreShownPage returns false), the click is undone by putting the checkbox back to its TypeFilter value, and "show all" simply returns. After any relisting, FillLibList ends by looking up the node whose Tid, Mid and Par match the current selection. If it finds one, it marks that node again, with TreeUpdating set so the change handler does not fire. If not, it hides the page, clears the selection and disables the buttons. I would rather do this check in one place inside FillLibList than in each caller, because adding a material from the list also relists the tree. StoreShownPage also has to return true when no page is visible, so that a hidden page never blocks Ok or a filter change.

New records are a separate case. Ok never saves a new tool or material; only "Uložit nový" does. Dropping one silently is the same kind of loss. When the new-tool page or a new tech page is shown, I take a snapshot of every TEdit text under that page by walking its Children. At Ok I compare the current texts with the snapshot. If they differ, I ask before dropping the record, and No keeps the dialog open. If the user answers Yes, StoreShownPage is skipped, since that page is not a stored record. A snapshot is needed rather than a test for empty fields, because NewTech may fill in defaults. In tool order, adding a material is chosen from a list, so no page should show there at all, and that case gets ShowPage(-1) before AddMaterialToLibTool.

Ok can be clicked again while its own question is open, or after it has set ModalResult but before the window closes. The second pass would copy the working copies that the first pass emptied into Glob. A flag that is reset by a scoped guard, together with a check of ModalResult against mrNone, turns any repeat into a logged no-op. FormShow has to reset both the flag and ModalResult, otherwise the next showing would refuse Ok.

Before the copy into Glob, Ok should also warn about texts the library file cannot keep in its code page. I plan to reuse the text-kept helpers that the tool dialog's geo save also calls, comparing the working copies with the current Glob lists.

Tests should walk each route with a value typed on a Geo page: showing the dialog again, unchecking the tool's own type box, unchecking another type box, and switching "show all". For each route they check whether the page and its node are still visible, whether the working copy holds the typed value, and that Ok stores the visible edit only when the node is still listed. They should also check that adding a material in tool order leaves no page visible, and that Ok asks about a typed new record, stays on No, and asks nothing when the page is unchanged.